The main window can be dragged narrower than the original application ever allowed. Its layout assumes a minimum width of 3000 twips, converted to pixels at the screen's logical horizontal DPI. Below that width the tree, splitter and toolbar layout stops making sense. Resizing the window narrower than this should stop at that width, at any DPI, and a test should guard the behaviour.

Today nothing holds the main window at a minimum width. A user can shrink it to a sliver, and the code that lays out the tree and splitter then works with widths it was never meant for. The limit should be 3000 twips. At 1440 twips per inch that comes to 3000 * logicalDpiX() / 1440 pixels. I'll work it out from the window's own logical DPI and not hardcode a pixel value, so scaled displays keep the same physical limit. The integer division truncates, and the test has to expect exactly the value the window code computes. I'd rather set this as a real minimum width on the window than clamp the width inside a resize handler afterwards. A minimum width stops the shrink up front instead of letting it happen and then snapping back. I still need to check how the existing resize handling and the splitter limits interact with it.

The test shows the window, resizes it to 50 by 400, processes events, and checks that the width equals the twip-derived value. Alongside this I'm making two tidy-ups with no change in behaviour. I'm rewrapping the hidden-menu list in the menu test, and giving FileExit a multi-line body.